Given a preference setting's catalogue key, there is no way today to find which preference page row edits it. Callers such as links or searches need that reverse lookup. It should ignore case, and it should return nothing for keys that no page edits, such as HomePage.

Right now the rows can only be looked up by their integer key through FindPreferencePageRow. Each row already lists the catalogue setting keys it covers in row.settings, and the catalogue test checks that every setting except HomePage sits in exactly one row. So going from a setting key to its row is just a linear scan over kRows and each row's settings. Catalogue keys vary in case (HomePage, DISABLETESSADOC), so I'll compare with AsciiEqualNoCase from base/AsciiCase.h rather than exact equality. I'll also declare the function next to FindPreferencePageRow in the header. A static map would be faster, but it isn't worth it for a small fixed table, and the existing finder scans too.

For the test, I'll extend the existing coverage loop. For every catalogue setting that has a row, the lookup must return that same row. That also checks the uniqueness invariant from the other direction. Then I'll pin two cases: DISABLETESSADOC resolves to the row with key 14, and HomePage yields null.